Mask validation decodes every character of both texts, even plain ASCII ones, which is the common case. It should be faster while giving the same results. For texts with accented characters, the reported failure position must still count characters, not bytes.

Today mtdValidar_Mascara first compares comprimentoCaracteres of both texts. It then walks them with proximoCodigoUtf8, checking each mask code ("9" for a digit, "A" for an uppercase letter, "X" for either, anything else for an exact match). That decoding work is spent even on pure ASCII input. My plan is a byte-wise first pass when both texts have the same byte size. A byte outside ASCII never passes "9", "A" or "X" and equals only the same byte, so a full byte match is also a character match. On any mismatch I fall back to the character reading, which finds the position. When the byte sizes differ and both texts are ASCII, the character counts must differ too, so I can set the position to 0 directly. I prefer this to mapping a byte offset back to a character position, because failures are the rare path.

The tests should pin down the non-ASCII cases. A full match with "Ç" in both texts must pass. A failure after a two-byte character must report position 3, not the byte offset. Texts with different byte sizes but equal character counts, such as "A-9" and "BÇ1", must reach position 2. A real length difference, as in "ÇÇ9" against "ÇÇ", must give 0.